On a machine too slow for the display, where every frame takes longer than a tenth of a second, the game and the title screen drop every frame and stand frozen. They should instead play slowed down. A single stray long frame should still be skipped.

Right now GameScene::update turns the delta into seconds and returns at once when it exceeds MAX_FRAME_S (0.1 s). The rule is meant to swallow one hitch. It has no memory, though, so when every frame is long, every frame is thrown away. Nothing ever advances: enemies stay queued and the title's _time stays at zero. TitleScene has the same copy of the rule. I want one shared piece of state, a FrameStep owned by each scene. Its next() returns nothing for a lone long frame, and during a run of long frames it returns a capped step, so the game plays slowed instead of frozen. Both scenes call reset() in init so that a new run starts clean.

The rest of GameScene::update still reads `delta` in milliseconds. I rebuild it from the accepted step so those readers see the same clamped time as dt. I also drop MAX_FRAME_S from both headers. The headless test should pin down the result at 150 ms frames. The title's time should reach 99 × 0.1 s over 100 frames: the first frame is dropped and each later one steps 0.1 s. The game should have its wave flown in after 600 frames.